Screen reader users cannot tell what they are on. The cover window should be announced as a window named by the app's caption. The match-mode combo box on the main form should be announced by its name, 匹配方式, and read out its current choice, such as 相似匹配. Its dropdown list must remain reachable. Without this, the app is hard to use non-visually.

Right now the cover and Form1's Combo1 are probably exposed through Qt's default accessibility plugins. I suspect the cover, a plain QWidget, does not report itself as a Window named with the caption. The combo box has no accessible name, so a screen reader hears only its value. I want to fix this once, at startup, not scatter setAccessibleName calls around. The fCover constructor runs first, so I have it call Accessibility::install(). That hook in the new accessibility unit probably registers factories or fills in names and roles. Setting properties in each form is the other option, but it is easy to forget and does not change the role.

The risky edge is the combo box. If I replace its interface, I must keep its children, so the popup view stays reachable. I also have to keep its value current after the selection changes. The test pins this down. The cover reports the Window role and Caption as its name. After enter() and setCurrentIndex(1), Combo1 reports the ComboBox role, the name 匹配方式 and the value 相似匹配. It has exactly one child, and that child's object is Combo1->view(). The test needs the QAccessible include.